The game's sound effects and music always play at full loudness, and nothing can turn them down or hold them while the game is paused. Players want a volume setting from silent to full that applies to whatever is playing, including a looped cue already sounding, and not only to the next cue. Pausing the game should also pause the sound where it is and resume it from the same point. Today the only choice is to stop the sound outright, which cuts looped music and loses its place.

Right now `Voice::Play` hands the device a pointer straight into the recording's sample bytes, casting away const because the device only reads them. A looped cue is that same buffer marked with begin-loop and end-loop flags and an effectively endless loop count. Since the device plays the recorded bytes as they are, there is no place to apply a volume. The only control over a cue is `Stop`, which resets the device and unprepares the header.

I will keep a per-voice copy of the samples, `levelled_`, along with a pointer to the recording being played. The copy is filled by scaling each sample by `volume_`/100 and is the buffer the device reads. A per-device volume call is the other option that comes to mind, but it may act on more than this one voice and has format-dependent quirks, so scaling the samples myself is more predictable. Because the device keeps reading the same buffer while a cue loops, rewriting `levelled_` in place on `SetVolume` changes the level of a looped cue that is already sounding without requeuing it. The buffer is never resized while it is queued, since `Play` sizes it before preparing the header.

The sample format matters. 16-bit data is signed and stored low byte first, so I read it with `Read16`, scale it as `int16_t`, and write the two bytes back. 8-bit data is unsigned and centred on 128, so I scale the offset from 128 rather than the raw byte. Otherwise a lower volume would pull the signal toward 0 and cause a DC shift and clicks. `Level` does nothing when there is no recording, or when the copy's size doesn't match, and the 16-bit loop stops before an odd final byte. The volume is clamped to 0–100. `SetPaused` records the state and calls `waveOutPause` or `waveOutRestart` only while something is queued. `Stop` clears `playing_`. The header also needs new members, and the source file needs `<algorithm>` for `std::clamp`. Whether a new cue starts paused when `paused_` is set still needs a look, because `Play` does not check it.

Tests should check that 50% turns a 16-bit sample of -1000 into -500 and an 8-bit sample of 228 into 178. They should check that 0% gives silence, which is 0 for 16-bit and 128 for 8-bit, and that 100% is byte-identical to the recording. Volumes outside the range should be clamped. Changing the volume while a cue is looping should update its buffer.